The robust Vardo path hands the samples-per-bit rate of the input straight to the receiver, whatever it is. If a recording's sample rate gives less than one sample per channel bit, or so many that a frame start's look-back no longer fits in the integrator's history, the receiver runs on a rate it cannot handle. Such input should be read through without decoding, with one clear message on the error stream. The robust path's correction-candidate budget should also be its own tuned choice rather than a value borrowed from the generic soft-correction code.

At present robust_capture passes v.in.samples_per_bit, cast to double, straight into robust_receiver_init. It then feeds every block of samples to robust_receiver_feed, so nothing checks the rate. The receiver integrates over a bounded history (sonde::kIntegratorSpan). A frame start may look back five bits. At a very high sample rate those bits overrun that history, and below one sample per bit there is nothing to integrate at all. I want a usable flag that is true only for spb between 1.0 and kIntegratorSpan / 8. The eight gives headroom beyond the five bits, and as I read it that covers up to about 1.2 MHz at 9600 bit/s.

When the rate is unusable, I print one line to v.err_fd with the rate. I still initialise the receiver, but with a harmless 5.0 samples per bit so its setup stays in range. I keep the read loop running and skip the feed. Reading through rather than returning early keeps the input drained the same way as a normal run. That matters when the input is a pipe whose writer should not block. Output is simply empty.

Separately, on_frame uses sonde::kMaxCorrectionCandidates from soft_correction.h. Each candidate lets a frame beyond correction slip past the 16-bit check once in 65536. So the robust path takes its own kRobustCandidates of 24 from robust_frame.h, and I drop the soft_correction.h include. The noise-statistics tool needs the same switch. Tests should pin down that an out-of-range rate yields the message and no frames without hanging, and that an ordinary rate still decodes.